The property checker for marks-file edits only knows how to judge a change to a day (1..31) of a month section. Clicking a shown day in the month window can recolour an entry that lives elsewhere: a section in a stated reckoning, or an offset from Easter in an Easter section, where "49" and "+49" name the same item. None of that is held to the edit's promises today. I want the checker to judge those edits as well, by the same rules the reader uses to name items, and to cover every shown day of a year in both reckonings.

Today checkMarksEdit takes an int day and turns it into dayText with std::to_string. Everything that follows compares whole strings. alreadyAsAsked and contains look for an exact item. The ListTooLong branch asks whether the list already says what was asked. The per-key check erases dayText from the expected list and pushes it back into the chosen key. The message names MarkDay. That is right for month sections, where an item names a day only when it is exactly its decimal text. It is wrong for Easter sections. There, MarkOffset follows the reader's rule for offsets, so "+49" and "49" both name 49, and an item that is already present keeps its own text when it moves. A string compare would call a correct edit wrong, or miss a wrong one.

So I want one small value that says what is being marked: a number plus a flag saying whether it is an offset. Its NamedBy applies the naming rule, and Shown gives a readable form for messages. For an offset, NamedBy drops one leading sign. It compares the rest with the decimal text of the absolute value. It then demands that the sign matches, where a missing sign counts as positive, except when the number is zero. For a day, the item must equal the decimal text exactly, which is the old behaviour. I could call the reader's helpers in Feasts.h, as the core edit code does through OffsetNamed and DayNamed. But the point of a property checker is to state the rule independently, so I write it out here. I still include Feasts.h for the entry types and SectionName.

The text the day is added with needs care. For an offset, if any old list holds an item that names it, the expected addition is that item's own text. Otherwise it is the plain decimal, which for a negative number carries its "-". Erasure becomes erase_if with NamedBy, so every naming item leaves the other lists. The contains overload takes a Target, and alreadyAsAsked and the ListTooLong check go through it. The old int signature stays as a thin wrapper, so checkMarkDay and the existing tests do not change. Only the label in messages moves from "MarkDay" to "Mark" with the shown target.

Then I need a checker for MarkShownDay. It reads the file with ReadMonthMarks for the shown year and month, and takes MarkFrom for the shown day. If the source is None or Month, the target is that day of the month section. If not, the section comes from SectionName(entry.Source, entry.Month). The target is entry.Item, flagged as an offset when the source is Pascha or WesternEaster. It then runs MarkShownDay and the general check. Like checkMarkDay, it hands back the bytes after the edit for chaining. It prefixes any failure with the date, because the section alone does not say which shown day went wrong.

Edge cases: offset zero, where any sign is fine. A bare "-" or "+" with nothing after it, which the string compare rejects. A day of a stated-reckoning section, which uses the exact rule even though it is not a month section. A shown day whose colour comes from nowhere, which falls back to the month section. MarksEdit also gains a section field for ListTooLong. Checking that field against the section still needs a look, since the check currently reads only the key.

The test should walk 2024 in both reckonings. It should try 1 January, plus every day whose colour comes from neither None nor Month, in every colour. It should then chain a recolour and an unmark through the running bytes, so that moved items are checked for keeping their original text.